Callers of gettoken in the key-file reader compare the returned token class against bare character literals such as 'n', 'f', 'e' and -1. This makes the parsing logic hard to read and easy to get wrong. The comparisons should state what they mean, using the same meaningful names adopted across the command parsers, without changing behaviour.

In readKeyFile, the scheme header loop and the row loop both check that gettoken returned 'n' before calling integerof. The main loop stops on 'f' or 'e' and counts 27, 18 or -1 as interruptions, giving up after more than 1000. Nothing in that code says that 'n' means a number, 'f' a line end, 'e' end of input, or -1 an abort. The other command parsers are moving to named token classes: numberToken, wordToken, lineEnd, inputEnd and quotedToken. This reader should use the same names so the whole codebase reads one way.

I substitute numberToken, lineEnd, inputEnd and abortToken one for one. I leave the raw 27 and 18 alone, because what they mean is unclear to me and guessing a name would be misleading. The control flow has to stay exactly the same: bad() on any non-number, the break on more than maxLines rows, and droprest afterward. I should confirm that each constant equals the literal it replaces. A test should read a small key file and check the parsed schemes and keyTable, then check that a non-numeric cell still fails.